When an export picks a file name, a file already in the output folder that differs only in letter case (for example "k3_….WAV" next to "K3_….wav") is not treated as taken. On Windows these are the same file, so existing files risk being overwritten. Name clashes should be detected regardless of case.

Today the only case folding lives in an anonymous namespace in the path-comparison code: a private FoldCase maps Latin a–z, Latin-1 0xE0–0xFE except 0xF7, and Cyrillic 0x430–0x45F to upper case, and SameComponent uses it character by character. The code that names exported recordings and the index file has no access to it, so it compares names exactly. I will move FoldCase into this naming file and expose a FoldName that returns the whole folded string. Callers can then compare or store folded keys instead of repeating per-character loops. SameComponent becomes a size check plus FoldName equality, which drops its noexcept because FoldName allocates.

The header needs to declare FoldName, and the uniqueness check that picks the "_2" suffix probably still needs to compare folded names. Folding stays deliberately narrow: the same ranges as before, not full Unicode. A test should create an existing file whose name differs from the planned one only in case, confirm it is left untouched, and check that the new recording gets the suffixed name.